Starting a new test from the score overview screen now sets up the exercise options screen through the dispatcher, by screen number. The score overview booking tests have no binding for that screen, so they halt. Make the fixture set the screen up correctly, so the tests run the real path.

Production code no longer calls setupExerciseOptions directly. The score overview's leaveFor and displayLessonLoading both call setupScreen(ExerciseOptionsScreen) instead. setupScreen looks up the record bound to that number and runs the set-up routine it names. The dispatcher test shows the behaviour: if no set-up is named, or the number has no screen, it halts with stop number 267. The ScoreOverviewBooking fixture only sets lesson state, calls setupScoreOverview and calls setAlert. Pressing "New Test" would probably therefore hit an unbound ExerciseOptionsScreen and exit.

My fix is to bind ExerciseOptionsScreen to ExerciseOptionsRoutines in SetUp, before setupScoreOverview. That way the real set-up runs and stays covered. Stubbing the set-up would not check that the options are actually prepared. I need the dispatcher and exercise options screen headers. The introduction round-trip fixture gets the same treatment, with the pause screen bound too, because prepareLessonStart now sets up both screens by number. The existing booking assertions should then pass without halting.